The worksheet window can only make a sheet for one person. A teacher who hands out a sheet to a whole class wants to choose on the "Klasa" page who the sheet is for: one person, a number of groups, or the pupils of a class list. Each should get a version of their own, drawn so that neighbours do not share exercises. The class list should be kept between runs. "Arkusz z kodu…" should take the code from a sheet's footer and remake that version. The exercise count should warn when a row's kind has too few exercises to give every version its own.

Today the generate button has two paths. With the preview built, it writes the previewed sheet. Otherwise it builds a request from the options, sets the output folder and the open flag, and runs services_.generate inside a WorksheetSession. The request never carries an audience, so every sheet is for one person. The options now include AdvComboBoxArkuszDla and AdvSpinEditLiczbaGrup in a new [Klasa] section, and the services gain loadClassList, saveClassList, chooseClassListFile and askSheetCode. The window has to put these to use.

I start by moving the folder, open and session handling out of the button into Generate(GenerateRequest). The one-person path, the class path and the code path all end the same way, so they can share it. CurrentAudience reads the choice. Groups gives the spin box's count. Pupils parses classListText_ with ParseClassList, and a parse refusal goes back as a status so the button can show it. Any other choice means one person, which keeps old settings files behaving as before. For a class sheet I deliberately skip the preview. The preview shows a single person's sheet, and the versions come from one seed that the preview's sheet does not carry. So WriteClassSheet draws a fresh request, attaches the audience and generates. On a failed request it clears the model's groups, the same way the existing path does.

The class list text is loaded in the constructor and a copy is kept as loadedClassListText_. FormClose writes it only if it differs from that copy, so a teacher who never touches the list gets no file. The options are saved first, so that a list which fails to write loses only itself. Both writes fail silently, as the existing comment says. The Klasa page, like the parts and preview pages, is built lazily in ShowClassPageOnce. It sits below AdvGroupBox7 and receives callbacks for a changed list (recount), messages, the file chooser and sheet-from-code. Its list follows the group-count spin box in the tab order. ShowAudience enables the spin box only for groups and tells the preview whether to show its class note. It has to run at startup, on every option change, and when the preview is first built.

For the count warning I pass a version count into the worker thread. Only when there is more than one version does it index each kind's catalogue and take the smallest positive FewestOfAKind across all kinds. Indexing costs more than counting, so one-person sheets skip it. ShowCount adds "za mało zadań jednego rodzaju dla każdej wersji" when fewest is positive and below versions. It stays quiet when the existing "none fit" warning already applies, which is why I capture that state as noneFits before the too-few branch changes `warning`. The red colour moves to the shared WarningStyleSheet from office_style.h.

Sheet from code asks for a code. An empty answer (cancel or blank) does nothing. An unreadable code shows its message and does not raise an error box. A valid code goes straight to Generate, whatever the current options are.

Tests should cover the following. The list is written on close only after an edit. A bad class list refuses generation with its message. Groups enable the spin box and the other choices disable it. A class sheet ignores an existing preview. The version warning appears only when fewest is below the version count and not alongside the none-fit text. A cancelled code prompt generates nothing.